The wait cursor in the reference check dialog, and in several other places, is unreliable. It is switched on and off by hand around slow work. It snaps back to the arrow as soon as the mouse moves over a control. It is sometimes set to "wait" with no matching restore, for example when the dialog closes. I want the hourglass to show for exactly as long as the program is busy and to go away when the work ends. That should hold on every path, so users can tell when the program is working.

Today `ReferenceCheck::Open`, `Calculate` and `Close` each call `SetCursor(LoadCursorW(nullptr, IDC_WAIT))` before their work, and `Open` and `Calculate` call `SetCursor(... IDC_ARROW)` afterwards. A bare `SetCursor` only lasts until the next `WM_SETCURSOR`, so any mouse movement over the dialog's controls brings the arrow back in the middle of the work. The pairs are also not balanced. `Close` switches to the wait cursor inside its `BusyGuard::Hold` and never switches back in the lines I'm touching. The same pattern appears in `StartPadProgram`, `SaveFilesState::Save` and the activation attempt.

The code already has a notion of "busy": `BusyGuard::Hold`. `Close`, `Save` and `StartPadProgram` take one around exactly the span they want the hourglass for. So the cursor should follow the guard, not each caller, and the manual calls go away. I still need to check that the guard itself provides the wait cursor. Probably it does this by answering `WM_SETCURSOR` while held. The activation dialog has no hold around `Attempt()` yet, so it gets a scoped one to keep the hourglass between its workers. The splash window keeps its own `WM_SETCURSOR` handler, because its guard deliberately stays idle so that Alt+F4 and the drive can still end it. A comment should say so.

Before I drop the calls in `ReferenceCheck::Open` and `Calculate`, I need to confirm each runs under a hold. If one does not, it would lose its hourglass entirely. The early returns in `Calculate` (the phrase-init failure message box) must end up with the normal cursor. A test should pin down these cases: while a hold is active, `WM_SETCURSOR` produces the wait cursor even after mouse movement; releasing the last hold restores the arrow; nested holds do not drop the hourglass early; a message box shown after the hold ends appears with the normal cursor.